A Telegram alert today reports only sent or not sent, based on curl's exit code. The caller cannot tell a rejected request from a rate limit or a passing outage, so it cannot decide whether a retry makes sense or when to try again. Telegram's reply is also thrown away, which leaves nothing to look at when a send fails. The caller should get a fuller account of each attempt: the HTTP status and any retry hint. The reply should be kept while it is examined. Email and Teams should behave the same way.

Right now `send_telegram` percent-encodes the text and chat id and builds a `TelegramRequest`. If the request is usable, it calls `run_command` with `kCommandTimeLimitMs` and logs an unfinished run. It then prints "Telegram command rc=%d" and returns 1 only when rc is 0. Because curl runs with `--fail`, every HTTP error becomes the same non-zero exit. The status code, any retry-after header and the body are all lost.

I want Telegram, Teams and email to share one send helper, `run_send`. Each channel passes its `Channel` tag, the command (or nullptr when it must not run), an optional reply file and an optional `SendOutcome` to fill. The helper then interprets the result the same way for all three. For Telegram, I reserve a reply file through `SendFile` with the reply prefix and suffix, and pass its name into `build_telegram_request` so curl writes the body there. If the reservation fails, I fall back to `platform::kNullDevice`. The body is dropped in that case, but the status written by `-w` still counts. The outcome is reset before the early return, so an unconfigured channel or empty text leaves it at defaults.

The header changes too. `send_telegram` gains the outcome parameter and `build_telegram_request` gains the output path. `runner.h` gives way to `send_files.h` and `platform.h`. An unusable request still reaches the helper as a null command, so it probably fails like a command that never started. Tests should pin the exact curl argv: the `with_bounds` prefix (`--connect-timeout 10`, `--max-time 60`, `-w`), then the http_code/retry-after format, `-o reply.PID.N.txt` and `--config -`. They should also check that no reply file is left in the working folder afterwards.